The exchange tests depend on real wall-clock time. Each fixture picks a speed factor: 5 so that a reply is always written long before a resend, and 100 for the resend cases. Passing then depends on how the host machine schedules threads, so the tests can be flaky on a loaded machine and slow on a quiet one. The simulator's firmware time should move under the tests' control, so that these tests give the same result on every run.

Right now ExchangeTest sets speed() to 5.0, with a comment saying that is slow enough for a reply to always come before a resend. ExchangeResend sets it to 100.0. Both depend on the firmware and the models running at a fixed multiple of real time. The Exchange helper and the two-sender board test start plain std::threads, which the simulator cannot track. Time moves on whether or not those threads have done their work, so the ordering between a reply and a resend is a race decided by the host. The simulator is moving to a virtual clock that owns firmware time and the scheduling of its parties. sim::configure no longer takes a speed, and there is no sim::speed() left. Raising or lowering the factor only shifts the race somewhere else.

So the test threads have to become parties of the clock. I switch Exchange's worker, the "ui" sender and the serial test's "talker" to sim::PartyThread, each with a name. Time then does not advance while one of them still has work due, and the serial schedule replays the same way every run. Both speed() overrides go, and ExchangeResend is left with an empty body. The tests should still show one write ending on OK and resends for the resend cases. The board should still answer two interleaved senders over 20 rounds with no resends. Whether SerialFixture itself still has a virtual speed() hook, or now drives the clock, still needs a look.